Quitting through the system menu's exit page probably loses progress that should outlast the session. The flags set during play are not merged into the system flag files (FLAG000, and SP_FLAG000 in sp mode), and the record of already-read messages is not written to onemes.dat. On the next launch, unlocks and read-text marks from that session would be gone. Exiting from the menu should save these the same way a normal shutdown does. The flag files must keep their name and any entries they already hold, and gain the session's bits on top.

MenuPageExitAsksAndQuits turns off the exit confirmation dialog, puts the document into sp mode and drives RunSystemMenu to the exit page. It then checks that the quit exception leaves the menu lock, the engine state word and the message boxes as they were. It says nothing about what reaches disk, so an exit that drops the session's flags and read marks would still pass. I want the test to fix the disk state after exit, and the exit path to produce it. Writing the files may need work in the menu code as well; I still need to trace where the exit page hands off to the quit.

The write has to be a merge, not an overwrite. A flag file on disk can carry a name and more entries than the live buffer. A plain overwrite would drop the name "sys" and any flag past the buffer's count. So the file is read, the current flags are combined into it bit by bit, and the result is written back. The array grows when the buffer is longer than the file and keeps its own extra entries when the file is longer. FlagBuffer's Read and Write now answer whether the whole file went through. That lets the merge leave a damaged file alone rather than replace it with a half-read one. What a missing or damaged system file should lead to at exit still needs a look. The writes must finish before the quit exception unwinds out of RunSystemMenu.

For the fixture I set the state's Flags to 0x02, 0x10 and the script context's ReadBuffer to 0x80, 0x01. FLAG000 starts as "sys" with one flag, 1. SP_FLAG000 starts with three flags, only the third set to 4. The two files give the merge different shapes to handle: one file shorter than the buffer, one longer.

The checks compare exact bytes. FLAG000 should keep the name and become two flags, 3 and 16. SP_FLAG000 should become 2, 16, 4. onemes.dat should equal the read buffer. I build the expected bytes with tools::WriteGameFile. A mismatch on FLAG000 prints tools::DumpFlagFile, because raw bytes are hard to read in a failure message.